Erasing a model from the session should be refused while any assembly component or manufacturing model still points at it, however that link came about. This includes a part loaded before its assembly, a newly assembled part, and a manufacturing model's assembly. A model nothing uses should still erase cleanly.

Today a `Model` carries its origin folder, version, modified flag, drawing and extra keys, but nothing says whether anything points at it. So deciding whether `ProMdlErase` may drop a model depends on finding users some other way. That search probably misses links made by a route it does not anticipate, such as a part in session before the assembly that references it, or a part added through `ProAsmcompAssemble`. I want one marker on the target: a `used` flag, set by a `mark_used(ProMdl)` helper that returns the handle so callers can wrap the resolution in it. Erase can then skip the user search for a model never marked, and must look properly for one that was.

The natural single place for components is `add_feature`. Every component feature, loaded or newly assembled, goes through it, so it marks its component's model there. A component whose model is missing has nothing to mark. The manufacturing model's assembly link needs the same call wherever it resolves, which still needs a look. The test should pin down `PRO_TK_BAD_CONTEXT` for a preloaded part, an mfg assembly, an assembled part and a shown model. An unused fresh model should erase with `PRO_TK_NO_ERROR` and no longer be found by `find_model`.